In the trend chart, when an item's data breaks into more runs than before, the new line segments are drawn over that item's alarm markers and hide them. Alarm points should always stay visible on top of the item's lines, however many runs appear later.

In TrendChart::draw, each item's ItemSeries keeps one line series per run plus an alarms series. When the points for an item have more runs than s.runs holds, the loop calls addLine to create more line series. The chart paints series in the order they were added. So any run line created after the alarms series sits above it and covers the alarm markers. Because new runs can show up on any redraw, the alarms may end up buried partway through a session.

The fix is to move the alarms series to the top only when new run lines were actually created. I do that by removing it from chart_ and adding it back, then attaching it again to x_ and y_, since removing it probably detaches its axes. Doing this on every draw would be simpler, but it means needless churn when nothing has changed. Guarding on s.runs.size() < p.runs.size() keeps the common path as it is. A test should add runs to an item after its alarms exist and check that the alarms series is the last one in the chart's series order and is still attached to both axes.